The sources are wrapped inconsistently. Some calls and declarations break early, well short of the column limit, while others run past it, and the include order is not alphabetical in places. I want the whole tree formatted to the project's clang-format style so that reviews only show real changes.

In this logging file, LogMessage's parameter list pushes the trailing variadic "..." onto a line by itself. The else branch's fprintf also wraps context.c_str() onto the next line even though it fits before the limit. That looks like wrapping done for a narrower column width than the one clang-format now uses, probably 100. The other files show the same pattern: long test expressions and lambdas run well past the limit, short ones are split early, and "quorvale_version.h" is out of alphabetical order among the includes. The fix is to run clang-format over the sources rather than hand-edit individual lines, so everything follows one configuration.

Here the behaviour must stay identical. The format strings, argument order, the early returns on MessageMask and the sink/consoleOutput check are all untouched; only whitespace and line breaks move. No new test is needed, but the existing suites should still build and pass, and a format check would help keep this from drifting again.